Numeric options that take a float accept some values they should refuse. A value written just below the minimum can round up onto it and pass, and a tiny non-zero value can round to 0 and be taken silently as 0. The error message is also vague: "takes a number of at least …" says nothing about the upper limit, so a value too large to be a float is refused without explaining why. Such values should be rejected, and the message should state the full range the option accepts.

Today `readNumber` checks that the text uses only decimal characters, is not empty and is consumed entirely by `strtof`. It then checks that the result is finite and that `read >= minimum`. Every comparison is made on the float after rounding. With a minimum of 1, something like "0.99999999999" becomes 1.0f and passes, even though what the user wrote is below the minimum. With a minimum of 0, "1e-50" underflows to 0 and passes as if the user had typed 0. Overflow is caught by `isfinite`, but the message only says "at least", so the upper bound is never stated.

I want each value judged twice: once as written and once as the float the program will actually use. For the lower bound I re-read the text with `strtod` while the rounding mode is `FE_DOWNWARD`, then put the previous mode back. A result rounded down never exceeds the exact value, so `down >= minimum` holds only when the written number really reaches the minimum. Comparing the float alone cannot tell us this, and a double rounded to nearest could still round up onto the minimum. For underflow I reject a float of 0 whenever the text has a non-zero digit before any exponent. That keeps "0", "0.0" and "0e5" valid and refuses "1e-50". This depends on `strtod` following the current rounding mode, which is probably true on our target libc but is worth confirming.

The message becomes "takes a number from X to Y", where the bounds are `minimum` and the largest float, printed with `%.2g`. For a minimum of 0 the text reads "0 or a number from …" and gives the smallest denormal as the lower bound, since 0 is the only float allowed below it. Tests should cover the following. "0.99999999999" is refused and "1" is accepted at a minimum of 1. "1e-50" is refused at a minimum of 0, while "0" and "0e5" are accepted. "1e39" is refused. Both forms of the message text should be pinned exactly.